The window panels take their save dialog and error reporting from public settable members: a file-chooser callback, a "native dialog" flag and an error callback. Tests and tools poke these fields directly. I want one replaceable object that handles what the panels ask of the user, so tests can swap it cleanly. The default should still show the real dialog and message box.

Today PannelliFinestra exposes Scegli_File and Errore as std::function members plus a Dialogo_Nativo bool. Private Dialogo_Salva and Mostra_Errore fall back to a QFileDialog or QMessageBox when a callback is unset. This test sets Dialogo_Nativo to false and assigns Errore a lambda that collects into m_errori. I am replacing that with an interface that has a virtual Scegli_File and Errore, a window implementation DialoghiPannelliUtente that takes a `nativo` flag, and Imposta_Dialoghi taking a unique_ptr. That keeps the "which dialog" choice and its default in one place. The indicator panel gets the same treatment, so the two stay consistent.

In this test I still want Qt's non-native save dialog, so the test can drive it, while failures are only recorded. Subclassing DialoghiPannelliUtente with nativo false and overriding just Errore does exactly that. The subclass holds a reference to m_errori, which outlives the panel's use of it. The benchmark tool needs its own subclass too. The tests should still check that save failures end up in m_errori and that the save dialog stays scriptable.